Exporting records to a GBK text file and reading large GBK flow files is slower than it needs to be. Saving runs through every record twice, once to check that each character has a GBK form and once to encode it. Decoding also handles each plain ASCII byte on its own, even though most of these files are numbers, dates and codes. Files can run to tens of MB, so this cost is noticeable. Saving should check and encode in a single pass, and mostly ASCII text should encode and decode faster. Results and error reporting must not change.

Today the Gbk module has a non-strict encode and a strict decode, but no strict encode. A caller that must refuse characters without a GBK form has to call canEncode first and then encode, which walks the text twice. canEncode is also heavier than it needs to be. For every character it calls codePointLength, tests `n == 2`, and calls tables() on each iteration before it asks knownEncodable. On the decode side, the table loop copies ASCII one byte at a time, with a branch per byte.

I'll add encodeStrict next to decodeStrict. It tries tables().encode first, which probably succeeds whenever every character is in the table. Only when that fails does it fall back to canEncode, and then to QStringEncoder for the whole text. Characters without a GBK form make it return false, and as with decodeStrict, into is then unspecified. I keep ICU as the fallback instead of widening the table, because the table deliberately marks ambiguous codes and leaves them to ICU. The export code elsewhere can then call encodeStrict once per record into a reused buffer. It only calls canEncode with badIndex on the rare failure, to name the bad character. canEncode itself gets a fast path: a non-surrogate character that knownEncodable accepts just advances by one. Surrogates and unknown characters still go through codePointLength and a QStringEncoder probe, so badIndex points where it did before. knownEncodable returns true for ASCII before it touches m_fromUnicode.

For decoding, I'll take eight bytes at once when at least eight remain and none has the high bit set. The check copies them into a quint64 with std::memcpy, which avoids unaligned or aliasing reads, and masks the word with 0x80 in every byte. Anything else falls through to the existing per-byte path. Near the end of the buffer the `end - in >= 8` guard keeps reads in bounds, and a lead byte inside a word simply defeats the fast path for that position.

Tests should pin down several cases. Decoding should give identical output for ASCII runs of 7, 8, 9 and 16 bytes, and for runs that stop just before a GBK lead byte or a lone trailing lead byte. encodeStrict should return true and match encode on ordinary and ICU-only text. It should return false on a character with no GBK form. It should also handle surrogate pairs and lone surrogates. canEncode should still report the same badIndex for a bad character placed after many good ones.